On the "Kernarbeitszeit" settings page, edits reach the session only when the page is left. A command started from the page itself therefore still works with the old core time and rounding. Valid edits should take effect right away, while a half-typed page must leave the settings unchanged.

Today CheckAndApplyCoreTime is the only path from the page into the session. It runs as LeaveCheck, shows an error and sets focus when a begin time is set and not before the end time, and otherwise writes Kernarbeitszeit and RoundFirstAndLast straight into FSession->Settings(). I want a second, silent path that runs on every field change. The plan is to move the check-and-write logic into a private ApplyCoreTime(settings, report). The leave check calls it on the live settings with report set to true. A new ApplyCoreTimeIfValid calls it on a copy with report set to false, and copies back only the core time and rounding when the check passes. Working on a copy matters: the check can fail after some weekdays have already been written, and the live settings must not end up half-updated.

The pausen page gets the same treatment, and the header needs a forward declaration of TzeSettings. In Attach, FSession must be null while the fields are filled, because those field changes would otherwise trigger the apply and take over a half-filled page. The change hookup should only be made in rmNormal. A test should check that a valid edit reaches the session without leaving the page. It should also check that an invalid edit changes nothing and shows no message.